The editor pages' servo information box frames and captions, and the strip behind the command buttons, are drawn live by the control style each time the widgets paint. The rest of the page background comes from a shared, pre-drawable page picture. Because of this split, the page can't be rendered ahead as one picture, and the box and strip geometry is repeated as literals in the form. The page background should include these elements, with a single definition of their positions and captions.

Right now the form builds the two info boxes with inline captions ("  Servo Information  " and "Servo Information") and literal rectangles, QRect(392, 240, 201, 81) and QRect(64, 168, 185, 81). It places the command column at 640, 7, 133, 369. The control style paints each group box frame and caption in CC_GroupBox through DrawInfoBox, using its own kInfoFrameTop, kInfoCaptionLeft and padding constants. Since DrawPage knows nothing of these boxes or the strip, the page picture is incomplete. If I let the page draw them, the artwork code and the form both need the same rectangles and caption strings. Otherwise a moved box would leave its frame behind. So I'll move the geometry and captions into the artwork header and have the form use kStandardInfoBox, kReducedInfoBox, the caption constants and kCommandStrip in place of literals. Keeping the literals in the form and copying them into DrawPage is the obvious alternative, but it invites drift.

The style keeps answering SC_GroupBoxLabel, because the group box still uses it for layout. It does so through the shared InfoCaptionRect, so the label placement matches what the page draws. CC_GroupBox then paints nothing. One edge case is the caption font: the style uses the widget's font when it has one, and StyleInfoBox sets that font to InfoBoxFont, so both sides measure the same way. Tests should check that the box geometry equals the constants, that the page picture contains a frame gap matching the caption rect, and that the group box no longer paints over it.